Loading a skin reads its description into an in-memory INI file, and this happens on every skin load, including packed skins. Today every line of that description is stored as its own heap-allocated wide string, and trimming can copy a line again. For large descriptions that is a lot of allocation and copying on a hot path. Loading should keep the same results (same sections, keys and values) while no longer making a separate copy of each line.

The in-memory INI file is about to hold each section's lines as views into one kept copy of the text rather than as separate UnicodeStrings, so ForEachSection will hand visitors a vector of std::wstring_view. In this file ReadEntries passes two lambdas that take a vector of UnicodeString, and AddSection iterates lines as const UnicodeString references. That code has to follow the new element type or it will not compile. The visitors only count lines and copy out key and value, so views are enough: AddSection finds '=' on the view, takes the key from a substr, and assigns the value from the substring after the '=', which is what the old three-argument assign with npos did. A line without '=' still gets an entry with only its section and HasValue left unset. The comparison against npos becomes the string_view one.

I could instead convert each view back to a UnicodeString at the call site, but that would bring back one allocation per line, which is what the INI change exists to avoid. Taking the element by value as a view is cheap. The views stay valid only while the INI content is unchanged, and here they are used inside the visitor and copied into Key and Value before the visitor returns, so their lifetime is fine. The skin loader's own ForEachSection visitors need the same signature change. A test should load a description with duplicate keys, keys without values and lines with no '=' and check that the entries match what they were before.